When resampling is active, the chain decides whether to realign its decimation phase to the first non-zero input sample by keeping its own running count of trailing zeros. That count duplicates what the decimator's history already holds and can fall out of step with it. The realignment should depend only on the resampler's real state, so the result after silence stays correct and predictable.

Today `runChunk` keeps `quietRun_`, the number of zeros at the end of the input so far, capped at `resamplingWindow`. `reset` sets it to the full window, and it is updated only on the resampled path, from leading and trailing zero scans of each chunk. `phase_` becomes `sound & 1` when the chunk has a non-zero sample, `quietRun_ + sound` reaches the window, and the interpolator history is below 1e-7. The counter is a second copy of "the decimator's input window is all zeros", which `state.decimatorHistory` already records. Any path that touches one without the other, probably a chunk that skips the resampled branch, leaves them disagreeing. So I drop `quietRun_` and its member, along with the reverse-iterator scan, and ask `isQuiet(state.decimatorHistory, 0.0f)` directly.

That needs `isQuiet` to treat `level` as inclusive. With the strict `<`, a level of 0 could never pass, so I change it to `<=` and note in its header comment that 0 means exact zeros. This also lets the interpolator check accept samples exactly at 1e-7, which is harmless. One behaviour narrows: the old rule also realigned when leading zeros inside the chunk made up for a non-silent history, and the new one does not. Tests should pin down several cases. After `reset`, a chunk with an odd number of leading zeros sets `phase_` to 1. After non-zero input, no realignment happens. `isQuiet` with level 0 is true for all zeros and false for any tiny non-zero value.